The startup test for loading the last frequency file reads the console's internal `partlyReadFile` member. That ties the test to how the console tracks a partly read file. The test should check only what a user sees: grid contents and the status-bar notice. Then that bookkeeping can change without breaking the test.

Right now `lastFileAtStartUp` branches on `why`. When it is empty, the test expects an empty status-bar message and an empty `f_.console->partlyReadFile`. Otherwise it expects the "%1 was read only in part (%2); the rest of the memory is left empty." notice and `partlyReadFile` equal to `path`. The notice is what a user sees. The member is internal state. The follow-up test `savingOverAPartlyReadFileAsks` probably already covers what that state is for, namely asking before saving over the file. I still need to confirm that it does. Asserting the field here adds coupling and no coverage, and it gets in the way of reworking how the console remembers the partly read file.

I'll drop both `partlyReadFile` checks and fold the two branches into one QCOMPARE with a conditional on `why.isEmpty()`. It expects either QString() or the formatted notice with `path` and `why` substituted. The 1000-row grid comparison against `records` stays as it is. The test still pins down the exact notice text and that no notice appears when the whole file fits. Any change to the member elsewhere then needs no edit here.